In a one-line text box, the caret position and any selection the user makes are never reflected in the box's SelStart and SelLength. Key handlers that edit the text from SelStart and SelLength therefore work from stale values. The model should follow the user's caret and selection as they change.

Today a one-line TextBoxView only forwards typing: the QLineEdit's text change calls typed() unless we are syncing. Clicking, arrowing or dragging a selection leaves box_.SelStart and box_.SelLength wherever the program last set them. A key handler that reads them to insert or delete at the caret acts in the wrong place. I want one lambda connected to both cursorPositionChanged and selectionChanged, since a drag can fire either signal. When text is selected, it takes selectionStart and selectionLength. Otherwise it takes cursorPosition with length 0.

Writing to SelStart and SelLength probably pushes an update back to the view. So I skip the lambda while syncing, which means the program's own writes are not echoed back, and I set typing_ around the writes the same way the typing path presumably does. The multi-line QPlainTextEdit branch gets no such tracking here. The header comment should say that only a one-line box does this. A test should pin that moving the caret gives SelStart at the caret position with SelLength 0, and that a selection gives its start and length.